The library's error handling is built on std::expected. That compiles with GCC 12 but not with Clang 14, and Clang 14 is what builds the fuzzer. So the fuzzer build fails as soon as it includes code that returns or forwards a Result. Library code, this codec preview included, should build under both compilers. Failures and their messages should behave exactly as they do today.

Today Result is an alias for std::expected<T, Error>. Fail and Cancelled return std::unexpected<Error>. Call sites in the codec preview forward an inner failure with std::unexpected(x.error()). That is the case in Load when ReadFrame fails, and in Compressed when encoder.Open, Send (including the nullptr flush) or ReceivePacket fails. All of this depends on <expected>, which Clang 14 cannot compile. I am replacing the alias with a small Result class of our own. It is backed by std::variant<T, Error>, plus a Result<void> specialisation holding an optional Error. It keeps the member names we use: has_value, operator bool, operator*, value, error. Failed results come from an Unexpected struct. Every std::unexpected(...) at a call site therefore has to become Fail(...). I am adding a Fail(Error) overload so a forwarded error keeps its cancelled flag, instead of being rebuilt from the message alone. Cancelled becomes CancelledError, and Failure now returns Unexpected.

Keeping std::expected and guarding it by compiler would leave two behaviours to reason about, so one implementation is simpler. Every other file that spells std::unexpected or std::expected needs the same edit, and I should grep for any left. A test should check a few things. A forwarded error keeps its message and cancelled flag. value() throws with the message when there is no value. The fuzzer target builds under Clang 14.